The CLI gives users no say over what happens to a copy's BWF loudness fields. Users need a command-line choice with three values: keep the source's bext bytes unchanged, update them so a version 2 bext describes the copy (this should be the default), or upgrade, which also turns a version 0/1 bext into version 2.

Separately, when a copy fails to write, the message and the JSON `reason_text` only say that the write failed. They should also name the OS cause, such as "disk full", in the locale's language, so users can act on it.

Today `AddRunChoiceOptions` registers the jobs and extras options but nothing about the bext chunk. `RunChoiceOptions` has no field for it, so the hosts' progress adapters cannot report a mode. I'll add a `--bext-loudness` option checked with `CLI::IsMember` against keep, update and upgrade, stored as a string that defaults to "update". `BextModeOf` maps that string through `BextLoudnessModeOf` and falls back to `kDefaultBextLoudnessMode` if it does not parse. The run and watch hosts can then override `BextLoudness()` with it. Keeping the string in the options struct matches how CLI11 binds values. The conversion to the enum happens in one place, so both commands agree.

`ReasonTextJson` currently turns a `RowReason` into `Say(pReason)` and nothing else, so the errno that `RowResult::WriteError` carries is dropped. I'll add `ReasonWithCause`, which adds `platform::ErrnoCause` in parentheses only when the reason is `WriteFailed` and the error is nonzero. It uses full-width brackets when `Language()` is Japanese and ASCII " (…)" otherwise, with the cause in that same language. Other reasons that carry an errno stay as plain text, because the cause is only meaningful for a failed write.

`ReasonTextJson` gains a `pError` parameter. It defaults to 0 in the header so existing callers keep working, and the run and watch row builders pass `WriteError`. The run loop's stderr line for a failed write should use `ReasonWithCause` as well, so the terminal and the JSON say the same thing.

Tests should cover:
- None still gives JSON null.
- WriteFailed with error 0 gives the bare text.
- WriteFailed with an errno gives the cause in the right brackets for each language.
- A non-write reason with an errno gets no suffix.
- An unknown `--bext-loudness` value is rejected, and the default resolves to update.